When audio callbacks are jittery, for example when they arrive in pairs so the timing jitter is close to a whole block, the clock DLL starts at a fixed wide bandwidth. It then narrows over time. During that opening stretch the estimated period is noisy. The loop should start as wide as the measured jitter allows, staying wide on clean clocks but much narrower on jittery ones. That keeps the early rate estimate from wandering.

Right now `Update` sets `bandwidthHz_` to the larger of `FloorHz` and a start term, `kStartHz / (1.0 + ageSec / kNarrowSec)`. The floor already accounts for jitter, because it picks the bandwidth that holds rate noise near `kFloorRateNoise`. The start term does not. It is 1 Hz at the first block no matter what `JitterNs()` says. With clean callbacks that is fine. With callbacks that come in pairs, jitter is close to the block length, and a 1 Hz loop passes most of that jitter straight into the period estimate until the start term decays.

I am adding `StartCapHz`, built the same way as `FloorHz` but with a much looser rate-noise budget, `kStartRateNoise = 500e-6`. It gives the widest bandwidth whose period noise stays within that budget. I take the min of the decaying start term and this cap, then the max with the floor as before. Lowering `kStartHz` is not an option, because that would slow startup on clean clocks too. Raising the floor is also wrong, because the floor governs the long-term steady state.

For edge cases: if `blockNs` is not positive (or is NaN), the cap returns `kStartHz` so it has no effect. Jitter is floored at 1 ns, as in `FloorHz`. The cap is kept at or above `kFloorMinHz` but has no upper clamp, since the min with the start term already bounds it. The cap also needs a declaration in the header.

Tests should check three things. On low jitter the cap sits above `kStartHz`. At jitter near one block it is roughly 0.1 Hz. A non-positive block returns `kStartHz`.